The about-box plug-in interface exposes Qt directly: ShowAbout takes a QWidget parent. Plug-ins should build their dialogs with the host's own UI layer rather than Qt. The parent should be the host's window type, so plug-ins no longer depend on Qt.

The header forward-declares QWidget, and IAboutBox_01::ShowAbout(QWidget* parent) hands plug-ins a raw Qt widget. That ties every plug-in to Qt even though the host wraps Qt behind its own UI layer. The caller in CiddAbout::OnAboutPlugin currently unwraps itself with Widget() just to satisfy this signature. I'll forward-declare platform::ui::Window inside its namespace and take a pointer to it. The header then stays free of includes, and the caller can pass `this` directly, which probably means CiddAbout is such a window; that needs a check. The virtual order and slot stay the same, and only the parameter type changes, but this is still a contract change for plug-ins. I'm not adding a new method, because a plug-in built against the old signature would expect a QWidget pointer here. Existing plug-ins, including TestAboutBox in the tests, have to be rebuilt with the new override. The documented returns of 1 OK, 2 cancelled and -1, and the null parent, stay as they are.

Where the caller's file includes the header that defines Window, probably EditorSingletons.h, it has to include it explicitly. A test should confirm that the test plug-in's ShowAbout is reached with the host window and returns 1.